The link's clock table view takes the whole application context, but it only ever needs the clock table, the settings, the external database settings and the error reporter. Because of this, link code such as the result-line writers has to drag the entire context around and look clocks up in app.ClockTable directly. The view should depend only on the pieces it actually uses, and it should be able to hand out a clock's record itself. That makes the link code independent of the context and easier to test.

Today ClockTableLink stores a reference to state::AppContext and reaches into app.ClockTable and app.reporter. It has a private inTable check, and its network ID and info getters are non-const. Callers such as writeClockResultLine and runLogClockName take the AppContext too, build a ClockTableLink from it, and then call model::findClock on app.ClockTable themselves to get the clock name. I want the link to hold references to the clock vector, the SettingsRecord (for the watchdog minutes), the ExtDbSettingsRecord (for the cloud API address) and the ErrorReporter. They have to be references and not copies, because a settings load rebuilds the table in place, and the link has to see the rebuilt table.

To make the callers free of the context, LinkClockTable gains a clockAt that returns the record or null, and the getters become const so that a const LinkClockTable is enough for reading. The free helpers getClockNetworkID and getClockNetworkInfo get overloads that take the vector and the reporter, and for getClockNetworkInfo also the ext-db record. The AppContext versions forward to them, so their behaviour stays the same, including the SubscriptOutOfRange report for a missing index. The result-line functions then take a LinkClockTable and RunFileLines. Tests should pin down that an out-of-range index gives a null clockAt and empty strings, with one report, and that after the vector is rebuilt the link reads the new records.